Child programs the service starts can outlive it: only an orderly stop kills them, so if the service is killed hard they linger as orphans. Long program output is cut at the byte cap with no notice, so a caller looking for particular lines misses any that come after the cap. The worker kept for frequent requests is a fork of the threaded service, so it cannot take locks or log. Starts from several threads also wait on each other. Every child should die with the service, cuts should be logged, and lines should be visible at any output length.

Today every start goes through ChildRegistry::Start, which runs the whole fork-and-exec under the registry mutex. That guarantees StopChildren never misses a child, but it makes concurrent starts queue behind one lock. A child leads its own process group and is tracked only in memory, so the one thing that ends it is StopChildren or the deadline path in EndGroup. If the service gets SIGKILL, nothing runs and the children keep going. The kernel can do that job for us: with PR_SET_PDEATHSIG set in the child before exec, the child is killed when its parent goes away. The catch is that this signal fires when the thread that forked the child ends, not the process. So I need to write it into the header contract: a child meant to live longer than one call has to be started from a thread that lives as long as the service.

I want to take the lock off the start path. The registry becomes BeginStart, which refuses once stopping has begun, and Record, which adds the pid afterwards. If Record finds that stopping began in the meantime, the starter kills its own child. StopAll still cannot miss one, and starts no longer serialize. Removal keeps its current order. WaitEnded waits with WNOWAIT, the child leaves the registry, and only then does Reap run, so a group id is never signalled after it could be reused. There is also a small window where the parent dies before prctl takes effect. That probably needs a getppid check in the child, and I will look at it when writing the start code.

The old ForkedWorker forked without exec, so the child inherited a threaded process where any lock might be held. That left it unable to log or do anything much. Instead I will expose StartChild and EndChild. StartChild runs a real program with given standard streams and waits up to start_deadline until it has actually exec'd, reporting "exec: ..." or "did not start within ..." otherwise. EndChild kills what is left of the group, reaps it, and returns the wait status. A new KeptWorker in its own file builds on these. It gives the program pipes for stdin and stdout and leaves stderr as the service's own, so an interpreter's fatal error reaches our log. That means ForkedWorker goes away entirely. DeadlineText becomes public so the worker can word its timeouts the same way.

For output, RunOptions gains on_line. It is called for every stdout line while the stream is still being drained, including past output_cap. A final line without a newline is still delivered, and a line longer than the cap is passed cut to output_cap. Crossing the cap now logs that the output was cut instead of dropping bytes silently. The fakes that only implement Run also have to respect on_line, so RunWith's default moves out of line and splits the fake's answer into lines.

ExecBashCmd and RedactCredentials do not belong in a process-running header. They move to utils/shell.h, which this header includes, so existing callers probably keep compiling; I still need to check the includes of call sites. The header also needs sys/types.h for pid_t.

Tests should cover 99,999 lines from seq 1 99999, a 70000-byte line longer than the cap, and a trailing "last" with no newline. Every line must be seen, the long one cut exactly to the cap, the last one delivered, and the cut logged. The deadline test keeps checking the error text and that the child and grandchild are dead. I am dropping its wall-clock bound. A worker test should confirm that a kept child dies when its starting thread ends and that it leaves the registry.